The two-byte zlib header that the compressor puts in front of a stream can only be built inside the compression source file, and the caller must remember to turn Huffman-only coding into level 0 first. Other code that writes or checks zlib streams should be able to get the right header for a given coding choice. It should come out the same as the compressor's own header.

Right now ZlibHeader sits in an anonymous namespace and takes a plain int level. The only caller I have here is CompressInParallel, and it passes `huffmanOnly ? 0 : level` itself. From the level the function picks a class: 0 for level ≤ 1, 1 for ≤ 5, 2 for exactly 6, 3 for anything else. It writes CMF 0x78 and then fills in FLG so that CMF·256+FLG is a multiple of 31. Any other code that wants the header would have to copy both this logic and the Huffman-to-0 mapping.

I'll move the function out of the anonymous namespace and have it take a BodyCoding, which is what ChooseCoding returns. The Huffman-only check then lives inside the function, and no caller can forget it. I'll also declare it in the header with a short comment. CompressInParallel switches to passing `{level, huffmanOnly}`. That depends on BodyCoding's fields being in that order, which I still need to confirm. A test should pin the header bytes for the boundary levels 1, 2, 5, 6, 7 and 9, and for Huffman-only coding at a high level. It should also check that each header passes the mod-31 check.